In factory test mode, opening or saving a data file should also load or save its companion test-data file. The two should behave differently. A missing or unreadable companion should not block opening and should leave the test data as they were. A failed companion write should make the save report its file error.

Today this file has SaveTed, ReadTestDataFile and WriteTestDataFile, which work on paths. Nothing adapts them to the model's companion-file hook, model::TestDataFile, which model::SetTestDataFile presumably registers. So the data files have nothing to call in factory mode. I'll add a small final class implementing Read and Write, plus a function-local static instance for registration. Read copies the bytes only when ReadTestDataFile returns a value, and always returns true. A missing companion is normal and must not stop the open with a message. Write passes the result of WriteTestDataFile straight through. If it returned true, the user would believe the calibration values were kept.

The header now needs model/document.h. I'm assuming TestDataBytes and model::TestData are interchangeable, since the assignment relies on that. Where FactoryMode registers the handler still needs a look. The test should pin down several things. A Read of a missing file returns true and leaves the data untouched. A Write followed by a Read round-trips. A Write into a missing folder returns false.